The worker engine and its host are owned by ProgramRuntime. The Driver does not own the workers that act on its behalf. That split means teardown order depends on member declaration order in the runtime, and stopping the workers is spread across two places. The Driver should own the lifetime of its workers, starting and stopping them itself, so shutdown is reliable wherever it happens.

Right now ProgramRuntime builds a DriverEngineHost around m_driver, the play table, the builtins and a group-count lambda over the atomic m_macroPage. It then builds an Engine from m_link, m_report, that host and the Ports, and starts it. The destructor and the exit sequence in hooks() both stop m_engine if it exists. The header leans on "Last: the workers end before anything they use goes away," which makes correctness hinge on field order. I want the Driver to hold both the host and the engine behind startWorkers and stopWorkers. The runtime then only passes in the link, report, tables, count lambda and Ports. I'm not just reordering members, because the header comment shows how fragile that is. Moving ownership puts the engine next to the Driver it calls back into.

stopWorkers replaces the null checks. It has to be a no-op before any start, and after a previous stop, because the exit sequence runs it and the destructor runs it again. The Driver must also stop its workers in its own destructor. That needs a look in the Driver's files, along with dropping the forward declarations of Engine and DriverEngineHost here. A test should check that calling stop twice, or with no start, does nothing. It should also check that a playing macro's keys are released before the link closes.